The splash screen's "参照HP" link points at a placeholder web address that does not exist. The product has no web site, so clicking the link opens a browser on nothing useful. The link should instead open the manual (the README) that ships with the program, on disk, so it works without a network. That applies to both a development build and an installed copy. When no manual can be found, the link should do nothing and say so rather than open a bad address.

Today frmSplash builds Label5 from a constant kAddress, gives it the tooltip "HPを開きます" and a pointing-hand cursor, and on a left click hands kAddress to openAddress. Nothing checks that the address means anything. I want the link to point at the README the programs carry. ProgramFolder already knows how to look beside the executables and in the installed share tree for the template, so a findManual next to findTemplate fits. It checks the executable folder's README.md first, then the installed share/doc/zuvemo/README.md, and returns nullopt when neither is a regular file. The splash then needs a setManual it can call at construction and that tests can call directly. It turns the path into a file: URL with QUrl::fromLocalFile, shows the path, sets the tooltip "説明書を開きます" and the hand cursor.

There are two edge cases. With no manual, the address is cleared, the label reads "（説明書が見つかりません）", the cursor and tooltip go, and a click must not call openAddress. A long installed path would overflow the label, so I elide it in the middle to the label's width minus the caption. The splash test should find the manual from the test bin folder, check that a missing folder gives nullopt, check the text, tooltip and the "file://" address passed on click, and check that a click with no manual opens nothing. The ProgramFolder test should also cover the installed share/doc location.